When a stopped invoice's lines come back in a new invoice, the editor shows 0,00 totals until a line is changed. Switching to a kind whose number cannot be issued can leave the kind chooser on a kind whose number is not shown. Both should always agree with what is on screen.

In prepareNew the editor sets the number for the first kind and updates the line actions, but it never recalculates. A number can already carry lines, for example from an invoice the program stopped before its OK, and then the totals read 0,00 until a line changes. The fix is to call RecalcTotals there. A test should restart with a stopped invoice of each kind and check that the net, VAT and gross shown on screen, and the values stored on OK, are the line's totals.

In onKindChosen, m_numbers.number(kind) can throw an AppError when the number would not fit. When it does, the chooser already shows the new kind while the editor still shows the old number and lines. I want to remember the last kind that was actually numbered in m_numberedKind, start it at 0 in prepareNew, and on failure put the chooser back to that kind and rethrow so the refusal still reaches the user. I won't swallow the error. I only update m_numberedKind after the number has been obtained.